The scripted serial test double keeps its trivial methods in a separate source file, away from their declarations in the header. DeviceFor, SendAfterOpen, HangUpAfterOpen and Clear are one-liners, so a reader has to jump between files to see them. They should live inline in the class, with behaviour unchanged.

Today ScriptedSerial declares DeviceFor, SendAfterOpen, HangUpAfterOpen and Clear in the header and defines them out of line in the source, each as a single statement. DeviceFor returns "COM" followed by the port number. SendAfterOpen appends a step of delay, bytes and false to script_. HangUpAfterOpen appends a step of delay, empty bytes and true. Clear empties script_. The header already defines the small methods such as FailOpen and Written in the class body, so these four are the odd ones out. Moving their bodies into the declarations makes the header read as the full scripting interface. Open stays in the source because it does real work.

The bodies move unchanged, so the scripted steps and the COM name stay the same. The out-of-line definitions have to go from the source, or they would clash with the inline ones. The header needs std::to_string and std::move available. That is probably already the case through its includes, but I should check it. No new test is needed; the existing tests that script opens and hang-ups cover this.